Saving a measurement run that has many newly discovered devices is slow. When the new devices are moved out of the temporary tables into the permanent device table, each device asks the database for its SEZNAM key on its own, so one save costs one extra round trip per device. On large runs this adds up and stretches the save. A save should need only a few key requests no matter how many devices it moves. Every device must still get a unique key from the same generator, and it is fine if some key numbers end up unused.

Today MoveNewDevices walks over the new devices, opens a TSavepoint per device, and calls GetGeneratorId(transaction, "SEZNAM", false) to get that device's key before inserting it into the permanent table with insertDevice. So every device costs one separate generator call. I can't say exactly what GetGeneratorId does inside without looking, but it is probably a SELECT GEN_ID(..., 1) or similar, which means one round trip each time.

My plan is to take keys from GEN_SEZNAM_ID in blocks. I prepare a single statement, SELECT GEN_ID(GEN_SEZNAM_ID, N) FROM RDB$DATABASE, once per move and keep it next to the other prepared statements. It returns the top key of the block it just took. I keep nextKey and lastKey. Whenever nextKey is past lastKey, I run the statement again and restart from lastKey − N + 1. A generator never goes backwards and works outside the transaction, so each block belongs to this save alone, even with other writers running, and keys never collide. If a savepoint rolls back, or the loop ends with keys left in the block, those keys just become gaps. The table needs unique keys, not dense ones, so gaps are fine. I need to check that the generator really is GEN_SEZNAM_ID, the name GetGeneratorId builds from "SEZNAM". If other code can't handle gaps or assumes keys are contiguous, that needs looking at. The starting values, nextKey 0 and lastKey −1, make the first device fetch a block. Devices that are skipped with continue use no key.

A test should move more devices than one block holds and check that all keys are unique and rising. It should check that a second block is fetched at the boundary, and that a device which fails and rolls back its savepoint doesn't reuse or clash with another device's key.